After collapseAll() on the outline tree, the Gantt chart side keeps the old row count, the old rows at each displayed index and the old expansion state until the next reload. The chart should follow a collapse-all as it follows a single collapse or an expand-all, so both sides agree as soon as the call returns.

The comment on OutlineViewDataSource says which expansion changes reach the chart side: expand(), collapse(), setExpanded() and expandAll(), which signals from the middle of its layout pass. It also says plainly that collapseAll() and its kin do not signal, so the row count, the row at a displayed index and the tree around a row stay stale until a reload. The chart therefore drifts out of step with the tree after a collapse-all. The fix belongs in the tree view and the chart. The plan is to hook updateGeometries(), which every expand or collapse pass ends with, and have the chart synchronise once when the pass is over. Rows the model changed also need laying out at once rather than on the next turn of the event loop, or no pass is seen to end.

For this file I only need to correct the contract. collapseAll() now signals every row it collapsed, and it does so before laying out. A call that does not signal still leaves the answers stale until the next reload. Tests should pin down a few things. Expand-all and collapse-all should give the same snapshot of items, rows and expanded rows as expanding or collapsing each row one by one. totalRowCount should match numberOfRows right after each call. And this should hold even while rows changed by a reload are still waiting to be laid out.